Several source files each define their own small helpers for turning GBK-encoded strings into on-screen Qt text, and their own short UTF-8 literal wrappers. The help window has a variant that also normalises line endings. These copies have already drifted in name and behaviour. All of them should use one shared set of helpers, so text conversion behaves the same in every window. Platform-level pieces such as font registration, hotkeys and the media player also need to stop living among the widgets.

In this file, the study window's main form writes GBK text to labels by hand. The word count panel gets `QString::fromStdString(Utf8(caption))` and the library name label gets the same for `gbkName`. Other files keep local `U` and `Screen` copies inside anonymous namespaces. The help form has its own `ScreenText`, which also turns "\r\n" into "\n". The start form's panels probably rely on yet another `ScreenText`. I'm collecting these into one shared header under widgets. It provides `Screen` for plain conversion, a line-normalising variant for the help text, `FromScreen` for going back to GBK, and `U`. Every caller then includes that header and drops its local copy. I'm not leaving each file to keep its own lambda, because the copies already have different names and different newline handling.

Here the two setText calls become `Screen(...)`, which keeps their behaviour as it is. I'm also moving the includes for fontregistration, hotkey and mediaplayer from widgets/ to platform/, since they wrap platform services rather than widgets. I'll sort the include block while I'm in it. The start form's button factory is also being renamed, so those callers need updating too. A test should check that GBK labels still show the same text, and that help pages still come out with "\n" line endings.